The source files are formatted inconsistently. Braced initializer lists have no padding, some long signatures run past the column limit, and constructor initializer lists are packed onto one line. Apply the project's formatting style across the code, including the navigation popover controller, so that diffs stay clean and reviews can focus on behaviour rather than whitespace. Nothing should change in behaviour.

In VNNavigationPopoverController the code is correct, but its layout doesn't match the style the rest of the tree is moving to. viewDidLoad and largestContentSize build QSizeF values with unpadded braces, such as {size.width(), ...}. The navigationControllerDidShow definition is one long line that probably exceeds the column limit. The fix is to put spaces inside the braces and to break the signature after the opening parenthesis, indenting the parameters on a continuation line. The std::min clamping against the fitted height and the std::max clamping after subtracting kBarHeight stay exactly as they are, and so does everything else.

This is a pure reformat, so I keep it whitespace-only and apply it the same way everywhere. That means the delegate's inline bodies, the test cases' initializers, the lambda assignments in the menu controller and the split constructor initializer lists all get the same treatment. Mixing in any logic change would hide it inside the noise. No new test is needed. The existing tests, including the ownership test whose initializers are being reformatted, should build and pass unchanged, and a formatter check run over the tree should report nothing.